Frames from cameras that deliver the "RGB3" format (packed R, G, B bytes per pixel) get no converted array today, because the format has no conversion. Users want such frames as an RGB uint8 (H, W, 3) array, like the Y'CbCr formats already give, without unpacking the raw bytes themselves.

The pixel layout enum covers GREY, Y16, BGR3, YU12, NV12 and YUYV. Any other fourcc has no layout, so pixel_layout_of returns false and "RGB3" comes through only as raw bytes. RGB3 is already in the final output order, so it needs no kernel. I add an rgb3 layout and map code('R','G','B','3') to it. In convert_pixels it takes the same path as grey and y16: copy_rows with the driver stride. The driver row is 3·width bytes, and the read extent is (h−1)·stride + 3·w, so a padded last row is never over-read. output_channels returns 3 for it, and I update the header comment to say so.

Callers that read "3 channels" as "Y'CbCr" now need a second look. describe_configuration must exclude rgb3 from its ycbcr flag, and the array docstring should list RGB3. Tests should check that a strided RGB3 buffer comes back byte-identical per row as (H, W, 3) uint8, that the size check fails when a buffer is one byte short, and that the configuration for an RGB3 camera is not reported as Y'CbCr.